The image readers don't agree on how they report bad input. The PNG decoder exposes its outcome as a public field with PNG-only codes. The BMP reader throws an assertion exception when it meets a header it won't read, so every caller, including the corpus tests, needs a try/catch just to survive a refusal. The factories also hand back raw pointers that each test wraps by hand. I want every reader to report success or the specific reason for refusal through one shared kind of result, with no exceptions for bad files, and I want the factories to return owned objects. The corpus tests should then check these outcomes directly.

Right now the corpus tests treat each reader differently. `CheckPngAgainstLibpng` and the crasher test build the decoder with `std::unique_ptr<TPngDecoder> d(CreatePngDecoder())` and read `d->LastError` as a plain member, comparing it against `png_ok`. The Pillow BMP test wraps `b->LoadFromFile(f)` in a try block, catches `Exception`, checks that its kind is `exc_assertion` and skips the file. That is the only reason the file includes `framework/exception.h`. The icon and PCX tests wrap raw factory results the same way.

The reader side is moving to a shared result type. The last error becomes an accessor, `LastError()`, on the PNG decoder and on the bitmap object, and its success value is the shared `pic_ok` rather than a PNG-specific one. The factories return `std::unique_ptr` themselves. The BMP reader no longer throws on headers it won't read. It returns false and records a reason instead. Once those reader changes are in, this file stops compiling and its BMP refusal path no longer matches what happens, so it has to follow.

For construction I'll use copy-initialisation from the factory, `std::unique_ptr<T> x = CreateX()`, for the PNG decoder, the device bitmap, the icon object and the PCX picture. I could keep the old parenthesised form, and it still compiles once the factories return `std::unique_ptr`, but it hides ownership. The PNG checks become `d->LastError() == pic_ok` in the libpng comparison and `d->LastError() != pic_ok` in the crasher condition. The crasher rule keeps its meaning: a damaged file must end unread, with a recorded problem, or as a picture.

The BMP test needs more care. With the try/catch gone, `ok` comes straight from `LoadFromFile`. Any file that used to throw now reaches the header-size check instead of being skipped. For header sizes other than 40 and 12, the test already expects `ok` to be false and counts a refusal. I'll add a check that `b->LastError()` equals `bmp_header_size`, so a refusal for some other reason can't pass as a header refusal. An open question is whether some 40- or 12-byte-header files in the suite used to throw for other reasons. If they did, they now go down the comparison path with `ok` false, and I need to look at how that path handles a failed load. The `exception.h` include can then go, since nothing in the file refers to `Exception` or its kinds.

Other files move in step. The regression test that feeds kept inputs through every reader drops its own try/catch blocks. The PNG unit test switches to `LastError()` and now expects a specific reason for each refused IHDR instead of the generic missing-image-data code. The bitmap unit tests replace their assertion-text helper with a function that returns the refusal reason. The reader headers and sources make the real change, so I should check that `bmp_header_size` and `pic_ok` are declared where this file can see them through its existing includes.

The tests should pin down a few things. Every libpng-readable PNG must decode to `pic_ok`. Every BMP with a 108- or 124-byte header must return false with `bmp_header_size` and no exception. The crasher corpus must still keep pixel memory under `MaxPixelBytes` while always ending in one of the allowed states. With the try/catch removed, any exception a reader still throws on these files will now fail the test instead of being caught and counted.